The attachment step can lose mail today. When a part that is about to be stripped is really a whole message, such as a forwarded one or one whose boundaries could not be told apart from an unfinished part, removing attachments throws that message away. When that happens, the message should stay as it was, with its attachments in place, and a problem should be reported that explains why.

There is a second gap. An attachment file reached through a symbolic link that points outside the attachments folder should not be attached. It should be reported instead.

Right now `AttachmentPass::apply` records the attachment names, calls `message.RemoveAllAttachments()` and then moves straight on to the folder check and `AttachFile`. Nothing checks what the removal actually dropped. If a part that goes away holds a message header of its own, for example a forwarded mail or a part the boundary parser mistook for an unfinished attachment, that message disappears without any warning.

I want a cheap, conservative test. Every message's header block carries "MIME-Version: 1.0" at the start of a line, so I count those line-start occurrences in the bytes before and after the removal. If the result has fewer, the removal cut a header away. In that case I report a problem and return early, leaving `bytes` unmodified, so the attachments stay. A line counts only when it sits at offset 0 or follows '\n' or '\r'. That stops a mention in the middle of a body line from counting, and the '\r' check also covers bare-CR line ends. I compare only when `message.changed()` is true, since an unchanged message cannot have lost anything. I could parse nested message/rfc822 parts properly, but a miscut boundary is exactly the case a parser gets wrong, so I'd rather count the raw text. The check can give false positives when an attachment's content happens to contain that exact line. Keeping the mail intact in that case is the safe direction.

For re-adding files, I use `resolvesInside` from the paths header to skip any file whose real location leaves `options.attachmentFolder`, and I report the attachment by its `shown` name. Tests should pin down three cases: a forwarded message inside an attachment is kept byte for byte and gets the problem text; an ordinary attachment is still removed; and a file symlinked outside the folder is not attached.